While a sync pair runs a round, its row and the tray show "同步中 N 项" with the round's starting count, and that number stays put until the round ends. The count should drop as each action finishes, whether it succeeds, fails or is skipped. That way the user can see the round is moving.

Right now runRound sets m_pending to the plan's action count and calls setState(State::Syncing). The executor signals only when an action starts and when the whole round has finished. m_pending never changes mid-round, and while the state stays Syncing nothing makes the manager re-read the count. So the displayed number is frozen. I want the executor to emit a signal each time an action settles. This belongs in succeed, failAction and skip, after settle() returns true, so an action that was already settled is not counted twice. The engine decrements m_pending and emits a new progressed signal. I'm adding a new signal rather than reusing stateChanged, because the state itself hasn't changed.

When the count reaches zero I don't emit. The end of the round already reports that through its own state change, and emitting there would show a stray "0 项". A later round that starts while the state is still Syncing also needs progressed, because setState probably won't emit when the state is unchanged. The manager still needs to forward progressed as statusChanged; I need to check that. A test should add three files and check that both the row and the tray read 3, 2, 1 and then "已同步".